The fixed-text rule for I frames is written out as one long literal of zeros followed by a "V". Nobody can check at a glance that it has the right number of zeros, and editing it risks a silent off-by-one. I want the expected text expressed so its length is obvious and checkable. Validation results and problem messages for every frame kind must stay exactly as they are now.

Right now kFixedTexts is a plain array of structs holding a const char pointer. For the I frame at position 9 the expected text is a hand-typed run of zeros ending in 'V'. frameProblem loops over the array, builds a QByteArray from each text, and compares it with frame.mid at the given position for the frame's kind. The weak spot is that I-frame literal. Counting those zeros by eye is unreliable. I want to write it as QByteArray(71, '0') + 'V', which keeps the same 71 zeros plus the final 'V' but says so plainly.

A computed QByteArray cannot sit in a const char pointer, so the text field becomes a QByteArray. The table then needs runtime construction. Instead of a namespace-scope global, I'll use a function-local static QVector returned by reference from fixedTexts(). That sidesteps static initialization order and builds the table once on first use. The loop in frameProblem then binds expected by const reference to fixed.text, with no copy per entry. The comparison and the message text stay unchanged. A test should check that an I frame with zeros from position 9 and 'V' right after them passes. It should also check that one wrong character in that range reports the same message as before. The other kinds should still accept and reject as they do today.